The screen now records OSC 133 shell marks (prompt start, command start, output start, command end with an optional exit code), but the replay tool has no way to print them. A test cannot check where a feed placed them. The replay tool should gain a `--shell-marks` option that prints each mark with its line, kind, column and exit code.

The replay option parser handles a chain of flags such as --wrapped and --events. Each one sets a boolean in ReplayOptions, and main then prints the matching extra lines after the screen dump. Shell marks live in LineExtras and are reachable through Screen::shellMarks(line), but nothing here asks for them. So I add a "--shell-marks" branch beside "--wrapped" that sets options.shellMarks. I also extend the usage text, describing the output as "shellmark LINE KIND COL [exit=N]".

Elsewhere, ReplayOptions needs the field, and wantsExtraOutput has to include it, or the flag alone would print nothing extra. Main appends each line that shellMarkLines returns, placed after the wrapped line and before the events. I follow the existing one-boolean-per-query pattern instead of folding this into --wrapped or --cell-extra, because marks are per line, not per cell, and may be several per line. A test should pin down the output order, which is by line and then column. It should also check that exit=N appears only on a D mark that carried a code, and that lines with no marks print nothing.